GSV sentences from newer receivers are refused or misread. The checksum is looked for at a fixed field position, so a sentence that carries extra fields before the "*" fails, even when its checksum is right. A short last GSV message can also take the checksum digits as a satellite's SNR. Satellite data should come only from real data fields, and the checksum should be taken from wherever the "*" stands.

Writing also has a fault. A saturated satellite count overflows when the message count is rounded up, and that should not happen.

Today `CNmeaGSV::Parse` calls `CheckChecksum(sentence, 20)`, which assumes the checksum sits in field 20. A GSV sentence has a variable number of satellite blocks, and later NMEA versions add fields before the "*". A fixed index is wrong in both cases. The sentence-level checksum check now finds the two digits after the "*" itself, so I drop the field argument here, as the other parsers do.

`CNmeaSatelliteInfo::Read` decides that SNR is missing by testing `FieldText(k + 3)`. Raw fields continue past the "*". On the last, short GSV message that field can be "75\r\n", which is not empty, so a bogus SNR gets read. I switch to `DataFieldText`, which returns empty past the data fields, so a missing SNR stays -1.

In `Write`, the expression `(m_SatellitesInView + 3) / 4` overflows when the count is saturated near INT_MAX. I widen it to 64 bits before adding 3, then cast back; dividing by 4 keeps the result in range.

Tests should cover four things:
- a right checksum with extra trailing fields is accepted;
- a wrong checksum is refused;
- a short final message yields SNR -1 for the missing field;
- writing with an INT_MAX count gives a positive message count.